The shared state that the link editor and the rest of the program read still holds its on/off values as numbers that the code sets to 0 or 1. This covers LinkAutoStart, LinkRepeat, LinkEditorShown, LinkEditorOpen and similar fields. Nothing in the type stops other values from creeping in, and every reader has to compare against 1. These fields should be plain true/false values. The link editor tests should then state their expectations as yes/no facts instead of numeric equalities, so they read naturally and still pin down the same behaviour.

Right now the link editor tests treat the option and window-state fields as integers. They check `core::Settings().LinkAutoStart` and `LinkRepeat` with EXPECT_EQ against 1 or 0. They assign `core::Flags().LinkEditorShown = 1` to pretend the window is on screen. They wait with lambdas like `LinkEditorShown == 1` and compare `LinkEditorOpen` to 0. This matches the numeric storage the state currently has, where a flag is just a small number the code agrees to keep at 0 or 1.

The need comes from the state fields themselves. They are logically booleans, and they are moving to a true/false type across the settings, flags and lists structures. The same conversion probably touches the sound list, slide list and link run tests. Once the fields are booleans, comparing them to 1 with EXPECT_EQ still compiles in most cases, but it says the wrong thing about the field. It can also produce awkward gtest output or sign/type warnings. Assigning 1 to a bool works, but it keeps the numeric habit alive. So the test expectations should say what they mean: EXPECT_TRUE and EXPECT_FALSE for reads, `true` and `false` for writes, and the bare flag inside the WaitFor lambdas.

I considered leaving the tests numeric and relying on implicit conversion. That would keep them passing, but it would be inconsistent with the sibling test files that are getting the same treatment. It would also hide any place where a field unexpectedly stayed numeric. I also keep the checkbox calls as they are. `autoStartCheck.SetValue(1)` and `repeatCheck.SetValue(0)` model a control whose value is an integer, not the state field, so they stay numeric. The same goes for `LinkEndIndex` and the list counts, which are genuine numbers and keep their EXPECT_EQ checks.

There are edge cases in how the meaning shifts. A `WaitFor` lambda that returned `LinkEditorShown == 1` now returns the flag directly. The lambda's return type changes from a comparison result to the field's own type. That is fine as long as WaitFor accepts anything convertible to bool, and I should confirm that. In the minimise/restore test, the intent is that the flag drops while the window is minimised and comes back after `showNormal`. The message box raised by `autoStartCheck.SetValue(1)` must not clear it. Those points stay exactly the same with the boolean form. In the options test, the first `SetValue(1)` happens before the editor counts as shown, so no notice may appear. Only after `LinkEditorShown` is set true does the "ＫＶＺリンクオートスタートあり" dialog appear once.

Elsewhere the change has to land in the state declarations themselves, which I still need to look at. Every production reader and writer of these fields also has to stop comparing or assigning with 1 and 0, and any code that persists them to the link settings file has to keep writing the same on-disk form. The settings round-trip test for LinkAutoStart, LinkRepeat and LinkKeepAtEnd is the guard for that. Setup and teardown code in the link run tests that resets these flags follows the same pattern.

The tests should pin down the following. The auto-start and repeat options take effect immediately in both directions. The notice appears only while the editor is shown. The shown flag tracks show, minimise, restore and hide. Closing the window clears the open flag while keeping the list through a restart. Unloading a shown editor asks to save. All of this should be stated as true/false facts about the state.